When the station list file is missing, the weather property page shows empty country and station lists, which is expected. But pressing Apply then overwrites the stored weather location: the country and station indexes, the country number, the METAR code and the country and station names are replaced with whatever the empty page holds. The user's saved location is lost merely because the list file could not be read. Apply on that page should still save the other settings, such as the proxy, but leave the stored location untouched, and it should not throw away the cached report.

Today StoreChoices writes everything unconditionally. It clears WeatherCountry and WeatherStation, copies g_page.country and g_page.station into Settings.Weather, and looks up g_page.table.countryNumbers at the country index. It then refills both names from the country and station lists. When no station list loaded, g_page.countries is 0 and the lists are empty. So the names come back empty and the indexes are whatever the page defaulted to. The countryNumbers lookup indexes an empty vector, which is undefined behaviour, not just a wrong value. The METAR write already has a bounds check against codes, but nothing else does.

The fix is to store the location only when g_page.countries > 0. I'll move the location writes into their own StoreStation function and call it from StoreChoices behind that guard. The proxy and the rest of StoreChoices still run and still end in SaveWeatherSettings. I could instead reload the stored values into g_page when the list is missing. But ListText would still return empty names from the empty lists, so skipping the writes is simpler and keeps every stored field exactly as it was. OnApply needs the same guard before it deletes the METAR cache. Without a list, the page's country and station probably say nothing real about the user's choice. Deleting the cached report on that basis would wipe a good report for an unchanged station.

The page test's "no station list" case should stop being a no-apply case. It should store a real location first: a WeatherCountry name and a Weather string with nonzero country and station fields. It deletes the list file before that, applies, and checks that the Weather string and WeatherCountry come back unchanged. The existing checks still hold: the empty list, the disabled controls and the every-30 interval.